The equidistant (offset) code treats its internal invariants as hard checks. These include the raw offset being one continuous chain, tree query hits naming real pieces, successors naming kept parts, and each output chain being continuous. When one of them fails, the whole program goes down instead of the one operation failing. We want a broken invariant here to end only this offset run, with a distinct error that says the offset broke an invariant of its own. It should not be reported as "nothing is left", so users and callers can tell a real vanish from an internal fault.

Today the offset run in this file guards four places with ZARVENTO_CHECK. After JoinUnitOffsets it checks that raw_ is one continuous chain. Inside the tree query callback in the crossing search it checks that a returned index j is below all.size(). In the collecting step, CollectChains, it checks that every succ[k] is below nk. When a chain is collected it checks that the pieces meet end to end. A failing check does not let the run return a result, so a geometry slip takes down more than the offset. Other parts of the project are making the same move: the turning passes, StepArray and the ISO frames switch to ZARVENTO_NEVER with a local way to refuse, and BrokenInvariantText is used for the message. This file should follow that pattern.

The run is a chain of member calls from Equidistant::Execute. Only BuildRawOffset returns a bool, and FindCrossings, KeepFarParts, LinkKeptParts and CollectChains return data or fill an out vector. Threading a failure status through every return type would reshape several signatures for a path that should never run. Instead I give OffsetRun a mutable broken_ flag, set by a small Break() helper that returns false, plus a public Broken() accessor. Each former check becomes an early return through Break(). In void contexts such as the query lambda, CollectChains and the chain collector, it is static_cast<void>(Break()). In BuildRawOffset it is just return Break(). The flag is mutable because Break() is const and may be reached from the const query lambda. I leave the conditions themselves untouched, only negated: exact coordinate equality for continuity, and the same bounds on j and succ[k].

In the query lambda an early return only skips that one hit, so the loop goes on past the break. The pass after it must then not trust what was computed. That is why Execute checks Broken() at each stage boundary, not only when BuildRawOffset fails. After KeepFarParts it treats kept.empty() or Broken() alike, and after CollectChains it does the same for an empty result or Broken(). I don't check after FindCrossings by itself, since KeepFarParts runs on those splits anyway and the next test catches it. A bad successor makes CollectChains return early, before it follows any link or builds any chain. The Broken() test after CollectChains then discards everything.

To report the error I add EquidistantError::Internal, with text in EquidistantErrorText saying the offset broke an invariant of its own. A lambda vanishedOrBroken in Execute picks Internal with BrokenInvariantText("offset") when the run is broken, and Vanished otherwise. That keeps the two causes apart at every exit, using a two-argument Failed overload. Whether that overload exists or needs adding has still to be checked. Any caller that switches over EquidistantError should also be looked at for the new value.

One edge case is a closed chain where the last piece is forced onto the first start before the continuity scan. That stays as is, so closing does not by itself trip the invariant. Another is ZARVENTO_NEVER's behaviour in debug builds, where it probably still asserts. The graceful path is then what release users get.

A test should feed a run that breaks continuity, or hand back an out-of-range successor, and expect Internal rather than Vanished. It should also check that the result holds no chains. A normal offset that truly shrinks to nothing must still report Vanished, and an ordinary valid offset must be unchanged.